When a command might start a tmux server on the local machine, both the status-running path and the output-running path first check whether something other than a socket sits at the socket path, and refuse if so. Right now that check is written out twice, word for word. The two copies can drift apart. The two paths should share one definition of when a local run is refused, so they always agree. What users see should not change.

Today `run_status_on_host` and `run_output_on_host` each resolve the host with `host_of`. When the host is not remote, each repeats the same condition before running the command. That condition has three parts: `command.starts_server`, a socket path on the host, and `socket_path_state` reporting `SocketPathState::Other`. When all three hold, each function returns a `RunError` of kind `Refused` carrying the socket path. The reason for the check is that tmux would replace whatever is at that path. Having it in two places is the whole problem.

I'll move the check into one small helper in an anonymous namespace. It takes the resolved host and the command and returns an optional `RunError`. Each caller then does `if (auto refused = ...) return std::unexpected(std::move(*refused));` before `run_status` or `run_output`. I prefer an optional error over a bool, because the error carries the socket path and is built in one place. I'm not moving the check into `host_of` or the remote branch. Remote runs go through `remote_argv` and don't do this local check in these functions, and I don't want to change what they do. The `connections::try_run` early path stays as it is. Other duplicated code is being folded into shared helpers elsewhere too, such as the pane wait loop.

Tests should pin behaviour that must not change. With a regular file at the socket path, a starting-server command is refused on both paths, and the error names that path. Commands that don't start a server, or that run where a real socket or nothing is at the path, still run.